When an local file can't be opened for upload, the error wording depends on which of two caller options is set. Naming the file by its form field drops the real path. Every open failure should read "open <name>: " followed by the system error for the actual path.

Today `uploadLocalFile` takes both `openName` and `openWrap`. On an open failure it builds `pathError("open", …)` from `openName`, or from `localPath` when that is empty. Then it wraps the result in `openWrap` only if that is set. So a caller that names the file, for example by its form field, loses the real path. A caller that wraps gets yet another shape. Each call site has to pick which wording it wants. I'll remove `openWrap` and keep one form. The outer label is "open " plus `openName`, or plus `localPath` when the name is empty. The inner error is always `pathError("open", localPath, errno)`. With no name, the path appears twice ("open P: open P: no such file or directory"). That is the wording the CLI tests will expect, for example in the comment image upload case.

Every caller that passes eight arguments needs a look and has to drop the extra one. The signature branch runs before the open call. A missing file with a computed signature probably fails there with "compute MD5 of …", so the table test should pin that case too. The test should also cover these:
- a default-named missing file
- a field-named missing file, "open profile_image: open P: …"
- the successful field order, including a signature that is computed, given, or carried in the fields